Deleting an alternate take and the grid's take lookups each build take file names on their own, separately from how the recorder names takes when it saves them. With no project folder chosen, the names end up at the file system's root, and a folder given with a trailing slash gets a doubled separator. I want every part of the studio to use the recorder's own take names. Without a project folder, deleting an alternate should only remove the line.

Right now `deleteAlternate` checks `isUsableFileName` and then builds its own paths. It joins the project folder to the local `kBackUpFolder` constant to get the backup folder, and calls `takePath` and `tagTakePath`, which simply concatenate the folder, a slash and the name. With an empty project folder, that gives "/Line.wav", "/TAG_Line.wav" and a backup folder at the root. If either file happens to exist there, the function would `mkpath` at the root and move root files. A folder that ends in a slash gives "//". The cause is that the naming rule is duplicated here instead of coming from the recorder's take core, and the take core is what the save uses. So I will ask `take::takePaths` for the wav, the tag and the backup folder. I will also drop `kBackUpFolder`, because the backup location then comes from the core too, which is probably the same folder the save side knows about.

When `takePaths` returns nothing, because there is no project folder or the name is unusable, I skip all file work and still call `db.deleteLine`. The line has no take files to keep, so deleting it is still correct. The `isUsableFileName` guard stays, so an unusable name still fails with its message and never reaches the database. `takePath`, `tagTakePath` and `takeExists` in the grid model need to move to the core in the same way and return empty strings where no take can exist. Tests should pin the exact names, including a folder with a trailing slash, the empty results for no folder and for bad or overlong names, and `takeExists` with a trailing-slash folder. A test for `deleteAlternate` with an empty folder that removes only the database line would also be worth adding.